Recording to AVI loses frames whenever the disk briefly falls behind the camera. A short disk stall should not drop frames, and stopping must not lose frames already taken. The recording function's documentation should state this behaviour and its new failure case.

The recording function's documentation lists its errors: #ERR_FILE when it cannot take a frame (a full disk), #ERR_GEOMETRY, and #ERR_DEVICE_LOST. It says nothing about what happens when the disk is slow. Probably each frame is handed to the writer with no buffer between them, so any hiccup costs frames. I want each image queued for the recording thread as soon as it is made. The queue is bounded to about a second of frames and allocated once when recording starts. An unbounded queue could grow without limit: a minute at 1280 x 960 in 24 bits is more than 4 GiB. A fixed queue also keeps allocation out of the frame path.

Edge cases follow from that design. If the queue cannot be allocated, the call reports #ERR_FILE. Frames are dropped only when the queue is full. A stop writes every queued frame before the file is finished, and the documentation must state all of this. The long measurement should show whether the design holds. It should report frames the camera made, frames recorded, frames dropped, throughput, and process CPU per recorded frame, so a regression in either drops or cost shows up.